Everything in the rotctl bridge lives in one namespace: the rotator's own types, the measurement runs (calibration, sun noise) and the bridge glue. That makes it hard to tell which code depends on which. The rotator types and the measurement code each want their own namespace, so that the boundaries are plain, and the build should still compile and behave as before.

Today this tracking-log header sits in heliotrope::rotctl and names RotatorPosition without a qualifier. It does so in the commanded field of TrackingColumns and in the position parameter of TrackingLog::write. That works only because the rotator types are in rotctl too. Once they move into their own heliotrope::rotator namespace, the bare name no longer resolves here. I could add a using-declaration or a namespace alias inside rotctl, but that would quietly blur the boundary the move is meant to draw. So I spell out rotator::RotatorPosition wherever this file uses it, and re-align the trailing comments on the struct.

Nothing about behaviour changes: the columns, the optional fields and the return value of write stay as they are. Other headers need the same qualification. The bridge options need rotator:: and measure:: prefixes, and CalibrationRun and its engine move into heliotrope::measure. The .cpp that defines TrackingLog::write has to match the new signature. I still need to look through the other callers that use RotatorPosition unqualified. The test that matters is that the build succeeds and that the existing tracking-log tests still produce the same rows.